The trailing comments on the ActionRecord fields are not aligned with each other. Most of them sit in one column, but the comment on the params array is pushed further right. This breaks the even look the formatter gives the rest of the headers and makes the block harder to scan. The fields should share a single comment column, with no change in behaviour.

In ActionRecord, the comments on the fields from group through started start in one column. The params line has a much longer declaration, alignas(8) unsigned char params[kActionParamBytes], so its comment falls further right. That leaves the block with two comment columns. A formatter that aligns trailing comments across consecutive lines would put them all in one column, the column that params needs. The headers that change alongside this one show the same kind of re-alignment: the message constants and the numbered virtual slot comments in ObjectModule, WidgetBase and EngineObject. So this is probably one formatting pass over the project, not a local edit.

I only move the comments on the eight fields above params out to that column. The step and completion lines stay as they are, since they follow params and the shown lines do not touch them. No types, field order, alignment or comment text change, so the layout of the pool cells that ObjectModule::NewActionRecord zeroes stays the same. There is nothing for a test to check beyond a clean build. A formatter check, if the project has one, should now pass on this file.